The line simulator's fault modes for dropping replies and for injecting garbage lines need to be pinned down by tests. A dropped reply must never reach the client, yet it must still count as a handled command. Injected garbage must arrive ahead of the real reply and be recognisably bad: either overlong or not plain ASCII. Clients can then rely on the reply that follows it.

Recorder values should also be sent as whole centimetres per second rather than decimals.

Two behaviours need to be fixed in place. With `--drop-replies 1`, the simulator should count every command it receives without ever sending a reply or leaving one queued. I can check this through the control channel. After "info" and "get 5", I wait until the simulator has seen two requests, then expect the status text to contain "commands=2 sent=0 pending=0". That tells a reply that was dropped apart from one that is merely delayed.

With `--overlong 1` and a fixed `--seed 3`, I ask "get 10" six times. Each ask should still yield a 2-line reply, and the reader should collect exactly six stray messages. Each of those must be longer than 560 bytes or contain a byte of 0x80 or above. This shows the garbage comes before the reply and does not displace it. The seed keeps the run repeatable.

Separately, `ValueText` moves to `std::lround(value * 100.0)` printed as an integer, so 125 means 1.25 m/s. The recorder test then needs to require an all-digit token no greater than 700, instead of a float between 0 and 7. Other consumers that parse this value probably need a look too.